Error reporting lives inside the camera class. It keeps the error history and the notification window handle, records and posts each failure itself, and defines the public error-code names in its own header. That makes the error path hard to test without a whole camera object, and it fills the class with duties that have nothing to do with the camera. I want history keeping and error posting moved into one small standalone unit that the camera delegates to. Behaviour must stay exactly the same for applications: the same codes come back from GetLastError, and the same messages reach the notification window.

Today CVelcor owns an ErrorHistory in history_ and a notifyWindow_ that Initialize sets. RecordError pushes the code onto the history and then calls PostError. PostError posts VELCOR_WM_ERROR, through a local kErrorMessage constant, with wParam 0 and the code in lParam, and only when notifyWindow_ is not null. GetLastError pops from the history. The header also declares the ErrorCode enum, which maps the library's internal names such as kErrArgument and kErrStopped onto the public VELCOR_ERR_* values. The comment on that enum says these codes are posted with 0x8003.

What bothers me is that all of this is camera-agnostic state spread across the class and its implementation file. The notification window is really only used for errors here: device-arrival registration takes the window as Initialize's argument, not from the member. So I plan to gather the history, the window and the posting into one reporter object, errors_. RecordError and PostError become one-line inline forwards to Record and Post. GetLastError calls PopNewest, a name that says plainly which end of the history it takes from. Initialize hands the window over through SetNotifyWindow, and notifyWindow_ goes away. I could instead teach ErrorHistory to post messages, but a history has no business knowing about windows. Leaving RecordError and PostError as out-of-line members would keep the spread I want to remove.

The implementation file then no longer needs the message-window include or the kErrorMessage constant, so both go, and the errors section becomes just the waits and the engine check. The ErrorCode enum has to remain reachable, because many call sites use kErr* names. It probably moves into the new header, which this file now includes in place of ErrorHistory.h. I still need to confirm that every user still sees it. Any other place that reads notifyWindow_ directly would break, so I need to search for it.

The edge cases are the ones the old code handled implicitly. With no notification window, Record must still push and only skip the post. Post must never touch the history. The order should stay push first, then post, so that an application calling GetLastError in response to the message finds the code already there. GetLastError on an empty history must return whatever ErrorHistory returned before. Whatever locking ErrorHistory had must carry over, because errors may be recorded from more than one thread. Before Initialize the window is null, so nothing is posted.

Tests for the reporter alone should check several things. Record stores codes so that PopNewest returns them newest first. Post goes out with the error message id, wParam 0 and the code as lParam. A null window suppresses posting but not recording. Post leaves the history unchanged. A camera-level test should confirm that GetLastError still returns the most recently recorded code.